PublicFunc carries two general helpers, a file-stream opener and a UTF-8 to wide-string converter, that the rest of the project probably no longer needs. Keeping them means maintaining and testing code with no purpose. They should be dropped from the class together with the tests that exist only for them.

Today `PublicFunc::openFileStream` closes any open stream and reopens it in read mode, or in truncating write mode, optionally binary. When the open fails it sets failbit, so failure shows on the stream. `PublicFunc::utf8ToWStr` decodes UTF-8 by hand. It turns any bad lead byte, truncated sequence, overlong form, surrogate or value past U+10FFFF into U+FFFD. Two tests in this file pin those behaviours down, including the "\xffx\xc3" case and a failed open leaving `stream.fail()` true. One quirk goes away with the converter: it casts code points to `wchar_t` directly, so on a 16-bit `wchar_t` anything above U+FFFF would be cut off rather than encoded as a pair.

Before deleting them I have to search the whole project for callers. If none are left, removing them is cleaner than keeping tested but unused utilities. Both go from the header and the source file, and the two tests must go too, or the test file stops compiling. This test file probably no longer needs `<fstream>` or `<cstdio>`, which is worth checking. No new test is needed. The remaining PublicFunc tests, such as the derived-name and polygon cases, should still build and pass unchanged.